Deleting a channel is too easy today. A long left swipe on a channel row, or the Delete item in its context menu, removes the channel at once, and its messages go for everyone in the workspace. Both are easy to trigger by mistake. We want the user to be asked first: a clear yes deletes the channel, while Cancel, Escape or a click beside the question keeps it. Separately, buttons and rows give no sign of what the pointer is over. Whatever would be pressed should lighten slightly while the pointer rests on it, and go back to normal when the pointer leaves.

Right now `on_release` dispatches `DeleteChannel` as soon as a swipe's distance reaches `swipe_delete` and `can_write_` holds. It also clears `current_channel` if that channel was open and refreshes. `run_menu_item` does the same for `MenuItemKind::Delete`. A short swipe under `swipe_slop` opens the channel, and anything in between does nothing. So a single gesture causes an irreversible, workspace-wide loss, and nothing slows it down. The existing `Navigation.SwipingAChannelRow` test even asserts that a 100-unit swipe deletes immediately.

The fix I want is a pending state rather than an undo. I will add `delete_confirm`, an optional channel id on `ChatState`, and set it from both the swipe and the menu path. A modal, `draw_delete_confirm`, draws over the window from `draw_popups`. It has a scrim covered by a `hit::Dismiss`, a title naming the channel, a short note that messages go for everyone, and two buttons carrying new `ConfirmDeleteChannel` and `KeepChannel` hit targets. An undo toast would need deleted messages to be restorable, and I don't want to assume the store can do that. A confirm keeps the actual dispatch in one place, inside `activate`.

There are several edge cases. The `Dismiss` branch in `activate` and the `escape()` chain both need to check `delete_confirm` first, so that Escape or a click on the scrim closes the question and does not cancel an edit or close a picker underneath. The confirm handler should check write permission again, because that can change while the question is open. It should also clear `current_channel` as before and call `refresh_now`. A swipe without `can_write_` shouldn't ask at all. If the channel disappears while the question is up, the draw function should drop the pending state instead of showing a stale name.

The hover feedback is a separate small addition. I'll add a `draw_hover` pass after the popups and before the focus ring. It takes the topmost hit under `state_.pointer` and fills its rect with a faint text-coloured tint. The pass skips the following: input targets, which show a caret instead; `Dismiss`, otherwise the whole scrim would lighten; the call controls, which already draw their own hover; and any time a swipe is in progress or the context menu is open.

For tests, I'll rewrite the swipe test as a table. Each case records whether the question is asked and how it is answered: the delete button, the keep button, Escape, or a click at a point beside the modal. For every case the test asserts that the channel still exists before the answer, that the pending state is gone afterwards, and what ended up deleted or opened. The context-menu test gains a delete path that shows the channel survives until `chat.confirm-delete:c_random` is clicked. A hover test renders offscreen, samples a pixel inside the `c_random` row, moves the pointer there, and expects higher relative luminance. After a `PointerLeave` it expects exactly the resting colour.

While I'm in this file, I also want to pin the edit-box layout, using a helper that lists the message-list rows' accessibility rects. Pressing Up should change the row placement, since the edit box is taller than the text. After Escape the rows should be back exactly where they were, with no leftover gap. I still need to check that the accessibility tree exposes the message rows under the `message-list` id that the helper expects.